The test helper that fakes a key press from outside the application can only hold Control while it presses a key. We want a test that presses Alt+F4 while a large document is being read. It should check that the read ends early and that the unsaved-tab question is still asked. So the helper must accept any modifier key, or none.

Today OutsideInput::PressWhen takes a bool named control. In its thread it always looks up the keycode for the symbol 0xffe3 (Control_L). When control is true, it holds that key down around the press and release of the requested key. Nothing else can be held, so Alt+F4 can't be sent. I'll replace the bool with an unsigned long modifierSymbol, using 0 to mean no modifier. When it is nonzero I resolve it with XKeysymToKeycode, and I press and release it around the key only if the resulting keycode is nonzero. Adding a second bool for Alt would only push the problem down the road. Passing the X symbol covers Control, Alt and any other modifier with one parameter.

The header declaration and its comment have to change with it. The existing Ctrl+S caller becomes XK_s, XK_Control_L. The new test sends XK_F4 with XK_Alt_L once a timer sees that the read has begun. It should assert the "All not save data be lost. Continue?" message, fewer than 20000 series loaded, and that the frame is no longer busy.